The hosted instrument's own user interface never appears. The main screen sets aside an area below its button row for the instrument's view, but when the instrument is found the engine only logs "VC is nil." and never asks for a view at all. I want the instrument's view shown in that area, filling it and following it on resize. It should appear whether the area exists before or after the instrument hands over its view. An instrument without a view should just log an error and show nothing. Without this, users cannot see or adjust the instrument's controls.

Right now, when onFoundComponent finds the instrument and avAudioUnit is set, it prints the "VC is nil." error instead of requesting anything. A comment says the view is not requested while the application runs without a window. The main screen builds a plain ui::View as pluginView and lays it out under the buttons, but nothing ever connects that area to the engine. So the instrument's view is never asked for and there is nowhere for it to go.

I'll request the view controller from audioUnit0 when the instrument is found. The callback captures a weak_ptr to the engine, because it may arrive after the engine is gone. The engine keeps the controller in a public instrumentViewController so tests and the screen can reach it. The catch is ordering. The main screen's loadView may run before or after the controller arrives, so the engine holds a weak reference to the container, set through setPluginView. The engine embeds the view from whichever side comes second: openAUView embeds if a container is already there, and setPluginView embeds if a controller already exists. The reference is weak because the screen owns that view and the engine should not keep it alive. A shared static embed does the work. It sets the view's frame to the container's bounds, adds it as a subview only if it is not already the superview, and marks it for display. The header also needs the ui View and ViewController includes. I could have made the screen pull the controller from the engine, but then a screen loaded early would miss a late view.

The edge cases are an empty controller, and a resize after embedding. For an empty controller, openAUView logs the existing "VC is nil." text and returns. Resizes are the screen's job: its area becomes a View subclass that resets every subview to its bounds in setFrame, and loadView hands pluginView to hub->player when there is one. The thread note in the header gains the instrument's view as main-queue work.

Engine tests should cover both orders. In each, the view should be the area's only subview, with a frame equal to its bounds, and no openAUView error should be logged. A silent instrument registered without a view should produce the log line and leave the area empty. A screen test should check that the view's superview is pluginView, that it fills it, and that it still fills it after the main view is resized.